Several test files for the FLAC metadata report each build their own one-second 44.1 kHz stereo STREAMINFO block, and each write out the report lines they expect for it. Some keep small local helpers for this, and others repeat the full expected-line call inline. If the standard block or its report format changes, every copy has to be edited by hand, and copies that quietly drift apart would go unnoticed. The usual stream information block and the report expected for it should each be defined once, in the shared test support, and every test should use those shared definitions.

This walk test file keeps two private helpers in its anonymous namespace. `OneSecond(bool last)` returns `StreamInfoBlock(last, 44100, 2, 44100)`. `OneSecondLines(streamSize)` returns `StreamLines("44100", "2", "1.000000 sec = 00:01", ...)` with the bit rate given as `streamSize * 8`. The vorbis comment tests have the same pair under other names, `kClosingStreamInfo` and `ClosingLines`. The damaged-input, huge-input and StreamInfoBody tests write both expressions out inline again and again. There are at least four copies of one idea, and nothing keeps them in step.

I want one builder next to `StreamInfoBlock` in the shared block-building header, named `OneSecondBlock(bool last)`. I want one expectation next to `StreamLines` in the shared report-lines header, named `OneSecondLines(std::size_t)`. Putting the block builder beside the other block builders, and the expected lines beside the other report lines, matches the split the headers already have. Keeping the name `OneSecondLines` means most call sites here read the same as before. I am renaming `OneSecond` to `OneSecondBlock` because a shared name should say that it makes a block, not a duration. The rename also avoids any clash with the local definition while I change things over.

In this file, I delete the local `OneSecond` and `OneSecondLines`, so the shared ones are used through the existing includes. It probably pulls those headers in already, since it uses `StreamInfoBlock` and `StreamLines`, but I should check. Then every `OneSecond(...)` becomes `OneSecondBlock(...)`. That covers the constants built from it: `kFirstBlockLast`, `kSkippedTypes` (including the copies nested inside APPLICATION, CUESHEET and type-127 bodies), `kZeroLengthSkip`, `kEndsAfterBlock`, `kEndsInsideHeader` and `kFramesAfterUnflaggedBlock`. It also covers the WrongMarker and MarkerInWrongCase cases and the two `RunWithOutputTo` calls. `kTwoStreamInfos` stays with explicit `StreamInfoBlock` calls because its values are not the standard second. In the other files, I replace only the inline calls that use exactly 44100, 2, 44100. Calls that use other values stay as they are, such as `StreamInfoBlock(false, 1, 1, 1)` as a decoy or the 8000 Hz blocks. So do calls that take a `substr` of `StreamInfoBody`, because the body is cut short there.

One thing to watch: the expected-lines helper must always get the size of the whole stream, not the size of the block. The bit rate is the file size in bits over one second, so callers keep passing `stream.size()` or the constant's `.size()`. A related subtlety: in `BlocksThatClaimMoreThanTheFileHolds`, the truncated STREAMINFO still reports as one second. Using `OneSecondLines` there is correct even though the block itself is built by hand.

Since this is a pure refactor of the tests, no test's expected output should change. The helper returns the same string and the builder returns the same bytes, so each test should compare against exactly the text it compared against before. What pins this down is the existing suites still passing unchanged after the swap. A mismatch would show up at once as a failing byte-for-byte comparison. I should also make sure there is no leftover local definition that would be ambiguous, or that would shadow the shared header.

Inline functions in a header are fine for multiple translation units. After the change, a grep for `44100, 2, 44100` in the test tree should only turn up the one definition of the builder, plus the `StreamInfoBody` calls that deliberately build partial or longer bodies.